The output encoders for the cell file, the table file and the geometry file each return a fresh string, and nothing checks that the bytes they produce match the sizes the file layout promises. Callers such as the in-memory compile harness do their own partial size checks, or none. Each encoder should verify its own output against the layout and report a mismatch as an error with a message, rather than silently producing a malformed file. The benchmarks in this file also need to keep compiling and keep measuring the encoders once they report success and errors.

The encoders are changing shape. EncodeCelle, EncodeVoci and EncodeTracciato will no longer return a string. They will write into a caller-supplied string, return a bool, and fill an error string. EncodeTracciatoNext gains the same error argument. The geometry writer will count the bytes of entries that would run past the sized buffer, then compare the total written against the expected size through a shared check. That way a wrong size becomes a reported failure, not a write past the end of the buffer. The benchmark file still calls every encoder in the old style and wraps each return value in DoNotOptimize, so it will stop compiling.

In BM_CompileAndEncode, BM_EncodeCelle, BM_EncodeVoci and BM_EncodeTracciato I declare a bytes string and an err string outside the timed loop. Each iteration then calls the encoder into bytes and passes bytes.data() to DoNotOptimize, the same way the chunked tracciato path already handles piece. Hoisting the buffers also means repeated iterations can reuse capacity rather than allocating a new string each time. That fits better with what the encoders will do in production. For the geometry encoder that is true only if it clears its output and keeps the capacity, which it appears to do. In BM_CompileAndEncode the cell and table encodings share one bytes buffer. I accept that, because only the encoding work matters there, not keeping the results.

I could check each bool and call SkipWithError on failure, but in the benchmarks I deliberately ignore the return values. The inputs are generated routes that the tests already cover, and a branch per iteration adds noise to a tight loop. The in-memory compile harness is where failures should abort, and that file does check the results. The SetBytesProcessed figures stay as they are. For the cell benchmark that is iterations times the cell count times 15. For the geometry benchmark it is EncodedTracciatoSize.

Nothing new needs testing in the benchmarks themselves. They only have to build and run. The real checks belong in the encoder tests: the exact bytes, the size from EncodedTracciatoSize, and agreement between chunked encoding through one reader and whole-table encoding. Those tests will probably move to helpers that unwrap the new signature. The guarantee to pin down is that an encoder whose output disagrees with the layout returns false with a message.